The seat tests do not yet cover the realistic case. The copy in a child process only takes a seat and then sleeps, so nothing shows that a seat survives while its holder plays hands, opening and closing the accounts file. That open-and-close is what would quietly drop a file lock. The first two tests overlap, and a child that hangs or outlives its test can linger indefinitely. The merge test compares a handful of fields by hand rather than the whole record. I want tighter tests that fail if playing a hand frees the seat, and children that always end.

Today the helper that stands for another copy of the game forks, takes a seat with AccountSeat, writes what it was told into a pipe and, when holding, pauses until killed. It never touches the accounts file after taking the seat. The first test does exercise opening and closing: the test process takes seat 93 and then runs FindPlayer, SavePlayer and AddPlayer under an alarm. But it then asks other copies about the seat, which is the harder direction to reason about, and a second test separately checks that killing a holder frees its seat. The two overlap, and neither has a holder in a child process that plays a hand and is then challenged by someone else.

The risk I want pinned down is that a seat is a lock held by a process, and some kinds of file lock vanish when that process closes any descriptor on the file. So the holder itself has to open and close the file after sitting down. I will have the child, right after Take, run FindPlayer on its name and SavePlayer of that record back to the same position, as one hand's worth of file work, before reporting. Then the test process, as the second copy, must hear "at another table" for seat 93 even with a differently cased and padded name ("PLAYER 1 "), while seat 185 for "player 2" still seats. After the child is killed, the same AccountSeat must get "seated" on 93. That merges the two earlier tests into one named for what it proves.

Searches, saves and adds must never wait on a seat. I keep an alarm around AddPlayer and a SavePlayer of "player 2" at 185 while this process holds 185 and the child holds 93, so a lock that blocked would end the run instead of hanging. I also put alarm(10) at the top of the child. A child stuck on a lock, or one whose test failed before Kill ran, then dies on its own instead of outliving the suite. The comment on the helper has to say this.

For the test where an account is added meanwhile, I can start from an empty file rather than one made with MakeAccounts(1). The added "sam" then sits at position 1, which I would rather write out than carry around from the AddPlayer result. I drop the snapshot of raw bytes and instead check that FindPlayer still returns the other copy's record while it is seated. That checks what matters without tying the test to the byte layout. The FullHouses field on the local hands goes, because it adds nothing the other counters do not cover.

The field-by-field checks at the end leave gaps: HandsWon, for one, is not asserted. I build an expected record from the other copy's record, which keeps its creation date and identity, with Credits 220, HandsPlayed 5, HandsWon 1, HandsLost 4 and LastRoyalFlush 45001. Then I compare the whole stored record with operator==. I stop asserting on what CarryHands returns. Whether it reports anything is not what this test is about, and the final record comparison already catches a wrong merge.

The cstdio include looks unused here, so it can go. The fork and pipe handling stays as it is. What these tests should pin down is this: a holder that plays a hand keeps its seat, killing it frees the seat, locking a seat never blocks file operations, and a merged account equals the expected record exactly.